The sign-in callback server source does not follow the project's formatting style. Its includes are not in sorted order, short functions are crammed onto one line, and some lines run wider than the others in the tree. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, the `"embedded.h"` include comes before `"app/settings.h"`, so the includes are not in alphabetical order. The helpers `port_text` and `forbidden` are written as one-line functions. In `route`, the callback-page response is split in an awkward place: `std::move(` sits alone at the end of a line and the whole `net::Response(...)` chain runs long on the next. The companion test file has the same drift, and so does the URL parser code: one-line helpers, overlong expectations and table rows packed onto single lines.

I will apply one style across all of it. Includes get sorted, and the header a file tests comes first in that file. Function bodies always go on their own lines. Long expressions wrap at a narrower width, breaking before `.header(...)` so the builder chain reads in order. Everything in this file is layout only. The `std::move` around the response, the status codes and the header text stay exactly as they are. No test needs to pin anything new, but the existing auth-server tests must still pass unchanged, since they check the exact status lines and headers.